Several calls to last_name_record in the watcher and walker sources sit on lines too long for the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code reads consistently.

The calls to last_name_record in unwatched and report_file, and the matching ones in list_level and list_folder, each put the declaration and the whole argument list on one line. That line runs past the width the rest of the code keeps to. Nothing is wrong with what they do. unwatched still hands RECORD_UNWATCHED with t->detail. report_file still hands RECORD_CHANGE and marks the node dirty when hand fails. They just do not match the formatter's output.

I wrap each one after the assignment operator and indent the call one level. That is the break the formatter probably picks, and it keeps the arguments together. I don't shorten names or add locals: doing so would touch more than layout. Because nothing behavioural changes, no new test is needed. The existing tests and a clean formatter run should confirm it. I still need to look for other long lines of the same shape elsewhere.